Local illumination correction can only subtract a smoothed difference from the reference. That suits offsets such as stray light or a gradient, but not gains such as vignetting or an uneven lamp. Users want to choose a divide model that corrects by a smoothed ratio instead.

Right now this header describes local correction only as subtraction. The difference between run-time and reference is 8-bit with an offset of 128 for 8-bit images, and 17-bit in 32-bit pels with an offset of 2^16 for 16-bit images. LocalCorrectionInputs carries the mask, sizes, granularity and intensity variation range, but nothing that says which model to apply. The tool now keeps a model, set through model() and persisted. The local correction code therefore needs that model in its inputs, so I add a kcImageNormalizerDefs::Model field to the struct. I pass the model in rather than hard-wiring a second set of entry points, because the trained data is the same for both models. Only the run-time arithmetic differs.

I also extend the header comment. Ratios are 17-bit fixed-point codes for either depth and come from pelfuncs/pel_ratio.h. Whoever fills LocalCorrectionInputs must set model, or it will be uninitialised, so I still need to check every place that builds the struct. Tests should check ratio codes against double precision within one level, at the dark and bright ends, and show that the plain and vector builds give identical results. A code of 0 must divide the same way as a code of 1.